When ANSI art uses 24-bit colours (the "ESC[0;r;g;bt" and "ESC[1;r;g;bt" forms, or 38;2 and 48;2) or 256-colour numbers of 16 and up, the screen model keeps only the nearest of the 16 VGA colours. The real colours are lost before any renderer sees them. The screen should keep each cell's colours as a viewer shows them, next to the VGA attribute, and the model's documented rules should say so.

The header comment of the screen model currently says that 256-colour and 24-bit colours are stored as the nearest of the 16 VGA colours, and it stops there. The rendition code matches that. `ExtendedColor` returns only a VGA index, and in "2;r;g;b" it throws the channels away after `NearestVgaColor`. A per-cell `CellColors` vector lives on `Drawing` in the reader header, not on the screen, so the screen itself has nowhere to keep them. I want the screen to hold the colours itself (`TrueColors`, with a `TrueColor` flag). The steps carry them through a new `kTrueColor` step that packs both RGBs into the fields the moves use (`Row`, `Column`) and the spare byte. That keeps the step at sixteen bytes. The alternative is a side table, and it would break that layout.

Several semantics have to be written down. Tracking starts at the first true colour, and every stored cell from then on gets an entry. The header should state that, and also that a cell drawn earlier gets its attribute's colours. 256-colour numbers 0-15 remain plain VGA and never turn true colour on. The others keep their xterm RGB, so `RgbOf256` is needed. Any later colour of the same side replaces a true colour, whether it comes in the same sequence or a later one, and whether it is SGR, t-form or a pipe code. Reverse and conceal also have to act on the true colours. A test should pin these down: the cases of mixed sequences, the cells from before the first true colour, a clear that keeps the pen, an erase-line that fills with the true background, the quick-step path on a long first line, and the first 16 of the 256 not turning true colour on.